Double-clicking a row in the browser's folder list opens two folders. The first click opens the folder and fills the list anew. The second click then lands on whatever row now sits under the pointer, and it is taken as a double-click there. The stylus also decides what counts as a double-click with its own fixed time window, not the click count the platform reports for each press. I want a double-click on a folder row to open exactly one folder. A third click should count as a new choice, and double-clicking the page list should still open the page.

Today `Stylus::down` takes a timestamp and passes it to `press_list`. That function treats a press as the second of a double-click when it hits the same list and the same item as the last press, within `kDoubleClickMs` of it. It then clears `last_item_` so that a third press starts a new pair. On the folder list, the first press picks a row and opens that folder, and the list is refilled. The second press lands at the same row index, inside the time window, so the test passes and a `dblclick` notify goes out for an item the reader never saw. That opens a second folder.

The platform already counts clicks, so I'll pass that count into `down` in place of the time and drop the timing constant. An even count means the press completes a pair, and it only counts if it lands on the same list as the last press. A third click arrives as an odd count and starts fresh, which the old `last_item_ = -1` trick only approximated. The other part of the fix is noticing that the first click refilled the list. I'll compare the list's `refills` counter before and after `press` and remember the result. When the next press completes the pair on a list that was refilled, I swallow it: no mode, a press that goes to nothing, no control, and the pair is forgotten. I don't try to work out which item moved where, because the row under the pointer is simply not what the reader aimed at. Someone still needs to check that `refills` is bumped on every path that refills a list.

A pair should only form from two clean clicks in a row. A press on anything other than a list now ends any pair, and so does a press beside an open drop-down. A press on the list's scroll bar also ends it, because `press_list` clears `last_list_` before checking the bar. A drag in `list_drag` now clears `last_list_` rather than `last_item_`, since a drag is not part of a double-click. The list check moves to the top of `down`, before the no-control and drop-down handling. That lets a list press skip the pair reset.

Every caller of `down` has to pass the platform's click count now instead of a time. The header's `last_press_ms_` member goes, and `last_refilled_` comes in. `press_list` and the new `swallow` need declarations.

A test should drive `sdl::Stylus` over a real folder tree with explicit click counts. Two clicks on a folder row should leave the viewer in the first folder only. A third click on the same row should open the row now shown. A double-click on the up row should go up once. A double-click on the first page row should still set the viewer to viewing. Checking `LastDir` and `viewing` after each click pins all of this down.